Loading a DM installation opens its installation file and reads it all, whatever it is. If that path is a named pipe, a device or a very large file, the load can hang forever or use up memory. It should instead refuse such a file with a clear message.

Right now Installation::load opens the installation file with QFile, reads everything with readAll, and hands the bytes to QJsonDocument::fromJson. The file's existence is checked first. Its kind and size are not. A FIFO with no writer blocks the read indefinitely, and an endless device or a huge file gets pulled wholly into memory. The registry loader and the batch input reader have the same gap. They are moving to one shared reader in dm/file_reading.h that refuses anything that is not a regular file and enforces a byte limit. I want this file to use the same reader so the rule and the wording match across all of them.

I set the limit at 16 MiB, well above what any installation's library list needs. The reader fills in the error itself, so load returns nullopt without adding its own text. That replaces the old "Cannot read %1: %2" message. Parsing is unchanged and now works on the returned bytes. Tests should cover a FIFO and a device at the installation path. Each should fail promptly with the shared reader's message, for example "is a FIFO (named pipe), not a regular file", rather than blocking.